The main window places a checkbox (Check1) over the top-right corner of the value chart. When row labels fall under that corner, the checkbox hides them, and some times along the axis can't be read. The chart should never draw a row label where the checkbox covers it. It should move the labels out of that corner and keep the rest of the chart working as before, so every label stays readable whatever the chart size or the number of rows.

Right now, TValueChart::Layout works out a right margin as the larger of RightMargin and half the width of a "00:00:00" label plus LabelGap. From that it builds the plot Area and then places row labels under the area, or upright ones. It knows nothing about the checkbox the main window raises over it, so a label near the right edge can end up under Check1 and be hidden. The cause is that the chart has no idea which part of it is covered.

I'll give the chart a covered rectangle. The main window passes it in after it has positioned and raised Check1, translating the checkbox geometry into chart coordinates by subtracting the chart's position. Layout takes an extra-right amount that widens the right margin. Once the texts are placed, I check each row label against the covered rect. For upright labels the box height isn't the ink, so I build the ink rect from the box's top-left, with the box width as width and the text advance as height. If a label intersects, I lay out again with extraRight increased by how far the ink reaches past the covered rect's left edge, plus LabelGap. Narrowing the area pushes every label left, which is better than dropping single labels or moving the checkbox. The recursion stops growing once extraRight reaches a quarter of the width, so a tiny chart doesn't squeeze the area away. An empty covered rect skips the check, and setting it triggers update().

A test should set a covered corner over where the last row label would go and assert that no RowLabel text from Texts() intersects it. It should also check that with nothing covered, the layout stays as it is today.